When a bot loses its connection during a game and gets its seat back, it rejoins from a snapshot of the running game. At game over it then waits to see line counts it can never see, or reports too few lines. The finished-game report should come at once and carry the server's line count.

Today processGameOver holds the report back until linesSeen_ reaches the server's lines, and it arms a catch-up timer for the rest. reportGame then emits linesSeen_, the count on the bot's own copy of the field. That count is fine for a game followed from its start. But when the createdField signal arrives after the game has begun, which is the rejoin case, the copy starts from a snapshot, and rows cleared before that point are never counted. So linesSeen_ can stay below the server's number. The bot then hangs on until the catch-up timer ends the wait, and it reports a line count that is too low.

I'll keep a flag on the bot. It is set in the createdField handler and cleared in processGameStart, since a game start comes after the field in a normal game. While the flag is set, game over reports at once and serverLines_ is the line count that stands. I could try to read cleared rows out of the snapshot instead, but the server's number is already on hand and is correct. A test should rejoin mid-game and check that gameFinished fires at game over with the server's lines. The next normal game should fall back to the lines counted on the copy.